Running a conversion into a destination folder that does not exist yet creates that folder before the input is even read. An input that cannot be loaded or converted therefore leaves an empty folder behind. The destination should only come into being once the input has loaded, and never for a check. The converter also needs to honour the texture format chosen with --textures for OBJ and MQO output, and to write a .glb to the exact path given with -g. Message counts from an earlier run on the same converter must not carry into the next run.

Today Converter::Run copies options.outputFolder into outputFolder_ at the very start, before anything is loaded. It switches on the raw low three bits of the mode as an int: 0 writes OBJ and textures, 1 writes MQO and textures, 2 writes glTF, and anything else writes nothing. The caller has to prepare and open the destination before calling Run, so the folder exists even when the input turns out to be unusable. The exporters for OBJ, MQO and textures get no texture format, so every run uses one fixed format. ExportGltf always builds its file name from destPath and the model's base name. Run resets the counters and repeats on console_, but not console_.messages.

I want the caller to describe how to make the destination instead of making it up front. ConvertOptions gets a prepareDestination callback. Run calls it after ScanBlocks, and only when the mode names a writer: Obj, Mqo or Gltf. If the callback does not return Ok, Run flushes the console and returns -1 without writing anything. I prefer a callback to having the converter call OpenDestination itself. With a callback the caller keeps ownership of the platform::Folder, and the batch path and the single-file path can each prepare the folder in their own way. Because the callback may be what opens the folder, outputFolder_ is set only after it runs, and only when the folder is actually open. Otherwise it stays nullptr and the outputs go by their paths. I also turn the int cases into named OutputMode values. This assumes the enum values are 0, 1 and 2 in that order, which I should confirm.

There are several edge cases. Low bits that name no writer fall to the default branch, and so does Check: they never touch the destination. A caller that gives no callback works as before. For glTF, an empty outputFile keeps the destPath-based naming. Otherwise the .glb goes straight to options.outputFile through the newly split-out ExportGltfFile, still using the open folder when there is one. textures_ is stored per run and passed to ExportObj, ExportMqo and ExportTextures, so their signatures have to take a TextureFormat. The header also needs a const GetConsole overload.

Tests should cover these points. An input that fails to load leaves no destination folder. Check mode never calls prepareDestination. A failing prepareDestination gives -1 and no output files. -g writes the .glb at the named path. The chosen texture format reaches the texture files. A second Run starts with fresh message counts.